The sixteen-lane spin blur builds a second, interleaved copy of every plane it reads, twice the plane's size, before blurring. That costs memory and a full extra pass per plane. In the row-sink variant, where the caller already supplies the planes, it is pure overhead. It also limits the fast path to narrower images than the eight-lane path accepts. I want the sixteen-lane path to read the planes directly, like the other paths, with output identical to the eight-lane and plain paths. Allocation should stay limited to what those paths need.

Today `SpinSixteen` expects its sources in the layout `SpinPairs` produces. Each line y holds rows y and y + 1 interleaved byte by byte, with the last row paired with itself. So one 32-bit word at 2 (y width + x) holds all four bilinear neighbours. `SpinBlurSameArc` and `SpinBlurPlanesToRows` both build these pairs whenever the path is `kSixteen`, in place of (or in addition to) the plain copy. `MakeSpinArc` only picks the path when `width < (1 << 29)` and `FitsVectorLanes(2 * width, height)`, because the pair offsets are doubled.

The pairs exist so that the few-rows case can use `_mm512_permutexvar_epi16` on one 64-byte load per row, and the gather case can use a single gather. I can get the same four bytes from the plain plane. I load 64 bytes at column xmin of a row and of the row below, then pick bytes k, 64 + k, k + 1 and 65 + k with `_mm512_permutex2var_epi8`. The picks for all four come from one multiply-add: k times 0x01010101 plus 0x41014000. That instruction needs AVX-512 VBMI, so I add a cached `Avx512VbmiAvailable` check and put the sixteen-lane path behind it. I keep eight lanes elsewhere instead of falling back to an epi16 trick that would still need the interleave. Because each lane now takes bytes rather than 16-bit words, the window grows: the lane test becomes k < 63 instead of k < 31.

The rolling load helps. Each iteration's lower row becomes the next iteration's upper row, so a span of r rows costs r + 1 loads. At the last image row I don't advance the pointer, so "the row below" is that row again, just as the pairs used it. In the gather case I do two gathers, top at y width + x and bottom at that plus width. The bottom one is masked by `below`, which leaves out lanes at the last row. I then repack the low two bytes of each into the same top-left, bottom-left, top-right, bottom-right order the rest of the kernel expects. Lanes in the last row get zero for their bottom bytes. I still need to confirm the later arithmetic really takes the pixel for those lanes and ignores those bytes.

The padding is the subtle part. A 64-byte load at xmin on the last row can run up to 63 bytes past the plane's end. So `kSpinSourcePadding` must become 64, and `kCopyPadding`, which follows it, grows too. `SpinBlurPlanesToRows` now hands caller sources straight to the kernel. Every caller has to provide that padding, and I need to check each one. The gathers read four bytes at a column at most width - 1, so they need only a few bytes of padding, which 64 covers.

With offsets no longer doubled, the extra width conditions go away. The outer `FitsVectorLanes(width, height)` covers y width + x. The bottom gather is only issued for rows below the last, so index + width stays inside the plane. `SpinPairs`, `InterleaveRowsAvx2`, `kSpinPairsPadding` and the pairs/reads arrays all go. The plain copy in `SpinBlurSameArc` now serves every path.

A test should force sixteen lanes through `g_spinLanesForTesting` on VBMI hardware and compare byte for byte with the eight-lane and plain results. It should cover widths below 64, arcs whose lines span up to and beyond `kSpinWindowRows`, samples on the last row and last column, and sources allocated with exactly the new padding. The simulated allocation failure should still throw from the plain copy.